Saving the explorer's values to XML can produce a file that cannot be read back. This happens when a value holds a control character, U+FFFE or U+FFFF. Any value text should be written so that the saved file always loads again, leaving out characters that XML does not allow.

In writeExplorerXml, each group member's value goes straight into element->SetAttribute. TinyXML escapes only what it knows how to escape. It writes a control character as a numeric reference, which XML 1.0 does not allow. It writes U+FFFE or U+FFFF as raw bytes. Either way, the parser refuses the file the next time it is read. The picture writer and the workbook writer each filter bytes below 0x20 by hand. Copying that filter here would still let U+FFFE, U+FFFF and lone surrogates through.

A shared rule is the better fix. It keeps only XML characters and drops stray bytes that start no character. It goes in xmltext, and the attribute value passes through it before SetAttribute. The SVG escaper and the xlsx appendEscaped and comment writer can use the same rule. Tests should check the character ranges at every boundary: tab, line feed and carriage return kept, U+D800–DFFF, U+FFFE, U+FFFF and anything above U+10FFFF dropped. They should also check that U+FFFD is kept, that valid multibyte text passes through untouched, and that a parsed reference to a disallowed character is refused.